Google Calendar will not import a calendar file above its size limit, so a long date range exported as iCalendar from the wizard can produce a file people cannot import. Today the wizard writes only one file and gives no warning. I want the iCalendar page to offer writing the export in parts of about 1 MB, each small enough to import, with the choice remembered like the other options. The overwrite question should be about the first part, and the final message should name the parts written and any files left alone. When a single file comes out too big, the message should say so.

Today the wizard's fourth page has two option check boxes, the empty-memo one for CSV types and the day-events one for iCalendar. Each has its own getter and setter pair on the view interface. LeaveDateRangePage reads both from the ini file and shows each only for its type. Finish resolves the typed path, refuses an output that is one of the export's inputs, asks before overwriting, calls RunExport and reports the output path with kSaved. WriteSettingsBack stores the empty-memo flag. For the day-events flag, it stores the box's state for the iCalendar type and writes the stored value back unchanged for any other type.

A third box in the same style would mean a third getter and setter pair, repeated in the Qt form, its header and the test fake. The view already maps TWizardControl values to widgets through ControlOf. So I'll replace the pairs with Checked and SetChecked keyed by the control. The form casts the widget to a QCheckBox and returns false for anything that is not one, and the fake keeps a map. The new box, wcIcsParts, then costs one enum value, one widget and one ControlOf case. It gets its own ini key next to the day-events one and is shown only for the iCalendar type.

In Finish, the part files take names derived from the chosen path, and IcsPartPath gives the name of part 1. The input-collision check and the overwrite question should both use that first part's path, because that is the file the user would recognise. The request keeps the base path as OutputPath, and ExportIcsParts, already used on the command-line side, produces the parts. Its result gives the list of written parts, so the message can name the first, the last and the count through a wiztext formatter. It also gives the files it left alone, which I append one per line after a heading. Without parts, the iCalendar path stats the written file and adds a Google Calendar hint when its size is above kGoogleCalendarPartSize. The same constant serves as the part size, so the hint and the option agree. ENothingToExport still ends the run with its message and stores nothing, whichever way the export goes. The launch branch keeps using the single output path.

Edge cases: a stat failure just skips the hint. A file exactly at the limit gets no hint, since the comparison is strictly greater. The parts flag only counts when the type is iCalendar, so a stale checked box cannot affect other types. If ExportIcsParts can return an empty Parts list without throwing, front() and back() would be undefined; I should check what it promises.

WriteSettingsBack now handles the two iCalendar keys in one loop over box and key pairs. Each is stored from the box for the iCalendar type and written back from the ini for other types, so exporting CSV never clears the remembered iCalendar choices. The wiztext strings for the box label, the saved-parts format, the left-alone heading and the hint are needed, and the form and header need the new member.

Tests with the fake view should pin several things. The parts key must load into the box and save back for iCalendar and stay untouched for another type. The overwrite confirmation must name the first part's path when parts are on. The final message must list the first and last parts and the count. A single oversized iCalendar file must get the hint, and a small one must not. The renamed Checked and SetChecked must keep the empty-memo and day-events behaviour as it was.